The query program and the client window each define their own copy of the local socket name ("monitor_client-msg-" plus the window) and of the message numbers 1124 and 2024. One of them can change without the other and silently break messages. Both sides should share a single definition so they cannot drift apart.

Today ClientMessages carries ProgressMessage = 1124, StatusMessage = 2024 and serverName(window), which builds "monitor_client-msg-" plus the window. HistoryMessages repeats the same two constants and has its own ServerName(qint64) with the same prefix. The test helpers and HistoryProgram borrow whichever class was handy. Nothing ties the writer to the reader. I'll move the name and the numbers into one small shared header that both sides include. I'd rather not have the reader include the writer's class, or the other way round, because neither owns the protocol. The shared SocketName takes a QString, since the writer gets the window as text from the command line. The listener passes QString::number(number), and that gives the same text as the old %1 argument.

Every caller needs updating: ClientMessages::open, status and progress; the HistoryMessages constructor and read; HistoryProgram; the log line in HistoryRun; and the tests. HistoryRun also picks up the HistoryQuery → HistoryRequest rename, along with HistoryFetch. The header comment here should point to the shared channel rather than spell out the name. Tests should still show that a writer reaching SocketName of the listener's number is heard, and that lines with 1124 and 2024 map to progress and status while other message numbers are ignored.